The combo box cannot be reached or operated from the keyboard. Tab skips over it, and once it has focus, nothing opens its list. It should take part in tab order and open its drop-down on Alt+Down, Space or Enter, as the other controls now do, so that keyboard-only users can pick a value.

Right now MComboBox leaves m_tabStop unset, so focus traversal probably passes it by. In OnControlKeyDown, when no popup list is open, every key goes straight to MControlFont::OnControlKeyDown. Only an already-open list gets arrow or selection handling, and the keyboard has no way to open one. I'll set m_tabStop to 1 in the constructor, as StateButton, TextListBox and MTabCtrl do. In the closed-list branch, Alt+Down (KEYMOD_ALT with VK_DOWN) and unmodified Space or Return will call ShowDropDown and return its result.

The guard needs m_focused, m_enabled and m_visible, matching StateButton, so an accelerator reaching an unfocused or disabled combo doesn't pop a list. Space or Enter with any modifier, and Down without Alt, must still fall through to the base class. That leaves accelerators and other key bindings unchanged. This file also has to include the VirtualKeys header if it doesn't already. Tests should check that each of the three keys opens the list only when focused, enabled and visible, and that other keys still reach the base handler.